The test sources use a different brace and line style from the rest of the project. Function bodies open on their own line, and tiny functions and one-statement loops are spread over several lines. The tests should follow the house style so that they read the same as the code and formatting checks stay quiet.

In this test file the helpers trickle and write_nothing put their opening brace on the next line. So does the WriteAll test that pushes every byte through partial writes. write_nothing is a single return spread over four lines, and the loop that builds the text puts its one statement on a separate line. The same habits run through the other test files: the stream output and input tests, the pause-key tests and the number-parse tests. That points to one formatting pass rather than local edits. The formatter's attached-brace style, with short functions and loops kept on one line, is probably what the project already uses elsewhere, so I follow it rather than invent a rule.

Nothing about behaviour changes. The EIO path, the fail_after limit and the partial-write counting stay exactly as they are, so no new test is needed. The existing tests have to keep compiling and passing. Blocks marked clang-format off, such as the refused-token table in the number tests, stay untouched.